Stone types and spreads are still plain integers throughout the code. Tests build them with StoneType(n), loop over them with ++, and hand bare numbers such as 3 or 2 to the art-file helpers. Nothing ties such a number to a real kind, and nothing stops an out-of-range value from reaching a file lookup. Both should be proper named kinds, so code can only name kinds that exist. The picture tests should keep checking exactly what they check now: every category picture, every spread diagram and the logical sizes of the pictures.

In this test file, StoneType is an integer alias today. The category test casts its fetched int with StoneType(stoneType) and loops from 0 while candidateType is below StoneTypeCount. It then stores the winning candidate straight into an int so it can compare it with the expected row. The spread diagram test passes its fetched int to art::SpreadCategoryFile unchanged. The logical-size data rows name the pictures with the literals 3 and 2. All of this compiles only because the types are integers.

Once StoneType and SpreadType become scoped enums, each of these spots has to state its intent. The data columns stay plain ints, because QTest rows are just as easy to write with indices. Where a row's int becomes a kind, I use StoneTypeAt or SpreadTypeAt and call .value() on the result. If a row ever carries a bad index, the lookup fails loudly at that point instead of building a bogus file name. Where a kind goes back into an int for comparison, I use ToIndex. The loops range over AllStoneTypes. This avoids defining ++ on the enum or casting inside the loop.

For the literal arguments, I name the kinds. Index 3 is StoneType::Spirit, which matches the design's option order of Gold, Ice, Jade, Spirit, Stone. For the spread, index 2 is Fork in the Cross, Diamond, Fork, Norn order. Getting either of these wrong would quietly test a different picture, so I check them against that ordering.

The other picture tests get the same treatment, including the stone picture store and the art files test. The entry page now draws its option captions from the kinds, so that page's controls and any remaining integer callers in the wider code probably still need a look. The tests should keep pinning down the same facts as before. Each category picture must be closest to its own stone and rune. Each spread diagram must match its cell grid. Each picture must load at its logical size at every screen ratio.